Usage errors from the command-line tool still come out in the argument library's wording, or depend on it. Some read like the library rather than like the rest of our messages: an unknown option, a stray extra file name, an option given twice, a bad --format value. Others are right only because our code matches the library's exact English, so a library update could quietly change them. Every usage error should be one line in the program's own voice, say which option or argument is at fault, and stay that way whatever the library's messages say.

Today `reworded` takes the text of the `CLI::ParseError` and compares it with the library's sentences. It looks for "A subcommand is required" and for the prefix "The following argument was not expected: ". For an `ArgumentMismatch`, picked out by `get_name()`, it takes the option's name from whatever comes before the first colon. Anything it does not recognise goes out unchanged. The catch block then overwrites the message with "unknown command" when no subcommand was chosen and the first argument does not start with '-'. The `--format` options use `CLI::IsMember`, so a bad value prints "--format: xml not in {text,csv,jsonl}". The exit-status tests even expect those library fragments.

The cause is that the wording depends on the library's prose, which we do not control. Those messages also cover too little: a missing required option and an extra positional fall through to the library's text, and a repeated option is taken for one with no value. I want to work out what went wrong from the kind of exception and from the command line. Instead of `get_name()` strings, `dynamic_cast` checks for `RequiredError`, `ExtrasError` and `ArgumentMismatch` will decide. The library's message stays only as the last fallback.

For a required error after a subcommand, I can walk the command's options and name the first one that is required but has `count() == 0`. For extras, `app.remaining(true)` gives the leftover arguments, so I can quote the first one. That avoids cutting it out of a sentence. An `ArgumentMismatch` can mean either a value option with no value or an option given more than once. I scan argv for a non-positional option whose name matches (`check_name`) and that is the last argument, or is followed by something starting with '-'. That case gets the "needs ..." message. Otherwise, an option with `count() > 1` gets "is given more than once". The unknown-command check stays first and keeps its wording. The "a command is needed" text only applies when nothing was chosen and the error is a `RequiredError`.

One edge needs care. Treating any next argument that starts with '-' as a missing value is a heuristic. It fits the options here, but a value that really begins with '-' would be misread. The function that builds the "needs ..." text falls back to the `-o` message for any option it does not name. That only holds while `--steps`, `--input`, `--format` and `-o` are the only value options, so new options have to be added there. The newline-to-space step and the "(see qzb-cli <command> --help)" suffix stay as they are.

For `--format`, I replace `IsMember` with a small custom validator. Its error text is "'xml' is not text, csv or jsonl", and its description still shows `{text,csv,jsonl}` in the help. The lists of trace and report formats become named vectors. Then the same list feeds the check, the help and the "--format needs ..." message, chosen by whether the selected subcommand is `test`. The "text, csv or jsonl" phrasing gets a helper so both messages agree. The `--steps` and `--input` validators probably already produce their own "is not ..." text. Their library prefix still needs a look, since the tests only match part of stderr.

The exit-status table should pin each case down with our wording and status 2:
- `--fast` gives "unexpected argument '--fast'" with the run help hint.
- An extra positional `one` is reported.
- `--steps` given twice gives "is given more than once".
- A bad `--format` lists the alternatives.
- A bare trailing `-o` on `asm` gives the -o message.
- The `--steps 0x10` and `--input 12` rows expect only the "is not ..." part, without the library's "--steps:" style prefix.